A page-setup margin stored as nothing but spaces is probably taken today like an empty one, which silently yields the default margin. Only a truly empty value should mean the default; an all-blank one should count as no margin and stop reading, keeping earlier margins.

ReadPageSetupDefaults reads the margins from the page-setup key in order, and a value that is not a margin already ends the step. It returns false and leaves the margins it has not reached as they were, which the test AValueThatIsNoMarginEndsTheStepAndKeepsWhatCameBefore covers. An empty margin_left stands for the default of 19.05. My guess is that the text is trimmed before that check, so a value of spaces passes as empty and gets the default too. That hides a malformed entry instead of treating it as one.

I will make the empty test apply to the raw text only. Whitespace-only text then goes to the number parser, fails there, and ends the step. The test pins down the edge cases together. It starts with margins of 1, 2, 3, 4. An empty left becomes 19.05. A right of three spaces stops the read, so Right stays 2. A top of "1" after it is never applied, so Top stays 3. The call returns false.